When labels arrive slowly over a pipe, the label reader holds each one back until a full batch is gathered or the input ends, so a message can sit unseen for a long time. A label that has already arrived should be passed on whenever the input stalls, rather than waiting for more labels.

Today InputSource::Fill loops on a blocking poll of the input fd, plus the wake pipe when one exists. EINTR retries, a readable wake pipe sets _atEnd and returns false, and any other poll failure falls through to the read. The source never signals that it is about to block, so LabelReader::Run keeps adding records to its batch and only hands it off once the batch fills or the input ends. On a trickling pipe, finished labels sit in the batch. I want the source to report the stall so the reader can flush a partial batch. My plan is a non-blocking poll first. If it returns 0, I call an optional _onWait hook, set through OnWait, and then do the blocking poll.

Afterward EINTR still loops, and the wake check runs only when ready > 0. A poll error still falls through to the read. In the reader, the hook hands off the batch only when more is true and records are present. The handle callback must then give up once more turns false or a stop is requested. That stop flag gets an atomic copy, because handle reads it without the lock. A test should feed labels slowly through a pipe and check that each batch arrives before the input closes. It should also check that Cancel still wakes a blocked Fill.